Two places in the driver each have their own routine for turning a code point into UTF-8 bytes. The SOAP answer-message parser has one for character references in attribute values, and the code-page conversion has another. They have drifted apart: the code-page one cannot emit four-byte sequences. Keep one shared encoder that every caller uses and that handles the full range, so future fixes happen in one place and the two cannot diverge.

In the answer-message file, attributeValue decodes numeric character references into an unsigned long, then calls a file-local appendUtf8 that writes one to four bytes. The code-page source has its own appendUtf8 taking char32_t. That one stops at three bytes, on the grounds that its table holds nothing above U+FFFF. So there are two copies with different reach. I want a single inline appendUtf8(std::string&, char32_t) in the codepage header, written out in full to four bytes. Making it inline keeps the per-character cost low in the conversion loops. The parser then includes driver/codepage.h, drops its local copy, and casts the accumulated code to char32_t at the call site.

Edge cases matter here. The parser's code is an unsigned long built from arbitrary digits, so it can exceed U+10FFFF. With the cast and the 0x07 mask on the lead byte, such a value keeps only its low 21 bits, as the header comment says. That matches what the old local function emitted, but the narrowing cast could also change the value first if unsigned long is wider than 32 bits. That is probably harmless but worth noting. The codepage source must lose its static copy, or it would collide with the inline one. Tests should pin down the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a reference like &#x1F600; inside a namespace attribute, and unchanged cp850 round-trips.